The MPEG reader can only decode a file straight through from the start. We want to split one MP3 into segments and decode them in parallel. For that, each worker has to know the file's exact sample length and be able to start at any sample. Its output there must match a decode from the start exactly, down to the last float bits, so the joined result is identical.

Today the reader opens a file, reports its rate and channels, and reads frames in order, skipping damaged ones. It can't tell the exact length before the end, can't start anywhere but the beginning, and can't share what it has learned about frame positions. A splitting decoder needs all three. It plans segments from a full header scan (mpg123_scan and mpg123_length, with -1 when unknown). It hands the scanned frame offsets to each worker's own reader through mpg123_index and mpg123_set_index, so their seeks land exactly. Each worker then seeks to its segment's first sample.

A plain mpg123_seek is not enough. It starts from a fresh synthesis filter bank, and layer III frames also borrow bits from earlier frames, up to 511 bytes of reservoir. I set MPG123_PREFRAMES to 8 for layer III and 2 otherwise. I back off to a frame whose ring-buffer turn (period 8) matches a decode from the start, and fall back to offset 0 when that lands before the priming frames. Then I read and drop samples up to the target. The header needs `<vector>`. A test should compare seeked output bit for bit with a straight decode, at several offsets including ones near the start.